The diff view of the git client always shows every change, including ones that only touch spaces or tabs. A reindented or trailing-space edit buries the real change, and files whose only edit is white space still look changed. Users want a toggle in the diff header that hides white-space-only changes, the way `git diff -w` does. Staging or discarding whole files should still act on the full change, and so should the counts in the file lists. If the repository cannot be read, the view should keep showing the full diff rather than pretend nothing changed.

Today a snapshot of the repository carries one set of diffs per path and area, keyed by path and whether it is staged. Everything reads from that set: the diff view, the hunk buttons and the addition and deletion counts in the file lists. There is no second view of the changes. So the only way to hide white space would be to filter the lines we already have, and that is not what git does. `git diff -w` recomputes the hunks, and when the whole change is white space it prints nothing at all.

I want the white-space-free version to come from git itself, loaded next to the full diffs and not in place of them. The snapshot gets its own map keyed the same way, `diffs_ignoring_whitespace`, plus a loader, `repo::load_diffs_ignoring_whitespace`, that takes the repository path and the snapshot. It should run only when the setting is on, so the plain load leaves it empty. Filtering our parsed lines locally is tempting, but it would disagree with git on hunk boundaries and context, and a user comparing against the command line would notice. Keeping `s.diffs` untouched matters because staging and discarding act on it. Applying a hunk from a `-w` diff would not match the file, which is why the view offers no hunk buttons in this mode and shows a note saying why.

I need two flags, not one. `diffs_ignoring_whitespace_asked` records that the view wanted this mode. `has_diffs_ignoring_whitespace` records that the load succeeded. If git fails, for example because the directory has gone, the map stays empty and the view must fall back to the full diffs. An empty map with a successful load means every change was white space. An empty map after a failed load means nothing is known. Treating those the same would wrongly tell the user nothing changed.

There are edge cases to cover. A path whose only edit is white space must have no entry in the map, matching git's empty output. Staged changes need `--cached`, so the map key's staged flag has to come from the area the diff was taken from. A file can mix a white-space hunk with a real one, and then only the real hunk should survive. When the snapshot is reloaded after staging, the map has to be loaded again for the new state.

In the test I build a thirty-line file so that edits at lines 3 and 20 land in separate hunks. One file mixes a spacing edit with a real one, one has only a spacing edit, and one is staged with both kinds. For each file with a real change I compare our hunk lines against the parse of `git diff --no-color --no-ext-diff -w`, ignoring header meta lines. I expect exactly one hunk, while the full diff of the mixed file still has two.

I also check that the spaces-only file is absent from the map, that `s.diffs` is equal to the copy taken before loading, and that the mixed file's entry in the unstaged list still counts two additions and two deletions. Finally I copy the snapshot and point the loader at a path that does not exist. The asked flag should be set, the loaded flag clear, and the map empty.